The compact slot cards for destinations can only be used with a mouse. Their context menu, which re-checks a drive or cancels a running check, opens on right-click alone. Tab never reaches the card, and a screen reader has no name for it and nothing to say about what the menu offers. A keyboard-only user cannot verify or cancel a drive check from these cards. I want a destination card to take Tab focus and to carry an accessible name and a description of its menu entry that follows the current language. The menu key or Shift+F10 should open the menu with its entry ready for Enter.

Today `SlotCompactCard` only reacts in `contextMenuEvent`. It builds a stack `QMenu`, adds one entry and calls `menu.exec(event->globalPos())`. The entry depends on `checkAction()`. For "nothing" it is a disabled entry. For "cancel" it emits `cancelCheckRequested`. For anything else it emits `checkRequested`. The card keeps the default focus policy, so Tab skips it. It never sets an accessible name or description. `setCheck` also returns early when neither the checking state nor the progress text has changed. Anything I hang off that path would therefore go stale.

The keyboard path has several gaps, and I close them together. `setDestination` sets `Qt::TabFocus`, so only destination cards enter the tab chain. Source cards have no menu and stay out of it. `setUrl` copies the shown name into `setAccessibleName`. For the description I add `menuEntryText()`, which returns the menu's single entry text: cancel, nothing-yet or verify, picked from `checkAction()`. It is empty when there is no menu. `setCheck` now always refreshes the description, because a language switch re-feeds the card through it and the text should follow the language. The early return becomes a `changed` flag, so the subtitle is still only redrawn on a real change.

Menu keys do not arrive the same way on every platform. On X11 the menu key becomes a `QContextMenuEvent` with reason `Keyboard`, and there the mouse position makes no sense, so I anchor the menu at the card's centre. Shift+F10 everywhere, and the menu key elsewhere, arrive as plain key presses, so `keyPressEvent` catches `Qt::Key_Menu`, and `Key_F10` when the modifiers are exactly Shift. It only does so when `checkAction()` is non-empty, and otherwise falls through to `QWidget::keyPressEvent`. Both routes go through one `popUpMenu(globalPosition, fromKeyboard)`, so mouse and keyboard build the same menu.

Inside `popUpMenu` I switch from `exec` to a heap menu with `WA_DeleteOnClose` and `popup()`. With `exec` a test driving the keys would block in a nested loop. With `popup` it can probably find the open `QMenu` and press Enter on it. When the keyboard opened the menu I call `setActiveAction(entry)` so Enter takes the entry at once. I capture `action` in the lambda and emit only for "cancel" or "verify". The "nothing" entry is disabled, and it does not fall into the verify branch either. One more thing needs watching: `checkAction()` is read when the menu opens. If the check state changes while the menu is up, the entry still acts on the earlier state. That matches the old behaviour with `exec`.

The header needs the `keyPressEvent` override and the two private helpers declared, and the source file needs the `QKeyEvent` include. Its class comment should say that the card takes focus and that the menu key or Shift+F10 opens the menu.

The window-level accessibility test should pin this down. With two destinations, it should check that the compact cards come up in the Tab walk with non-empty accessible names and show the focus ring. After focusing a card and pressing the menu key or Shift+F10, a `QMenu` should be open with its entry active. Enter should then fire `checkRequested`, which a `QSignalSpy` can catch. Switching language should change the card's accessible description to the new catalog's text.